The file list reads every candidate file whole, only to check its first record for the identifier its name carries. Large files in a folder make listing slow for no reason. The check should read only enough of each file to see that record, and still judge correctly when the record is unusually long.

Today the Windows Read keeps calling ReadFile into a 64 KiB buffer until it returns zero bytes, so the whole file is always loaded. I give it a max parameter and loop only while bytes.size() is below max. Each request asks for the smaller of the buffer size and what remains. When ReadFile returns zero I break out of the loop instead of returning from inside it, so one return at the end covers both stopping points. The declaration defaults max to std::string::npos, so existing callers still read the whole file. The POSIX Read and FileSystem::ReadPlainFile take the same cap, which keeps the platforms consistent.

The edge case is a first record longer than the prefix. The caller has to see that parsing ran to the end of a buffer that is exactly the cap in size, and then reread the whole file. That is why Read returns exactly max bytes and never more. Tests should pin down three things. A cap smaller than the file yields exactly max bytes. The default cap still reads everything. A cap that falls inside one ReadFile chunk is honoured.